A reconnecting client today is told whether it missed events, but the backlog events it lacks are fetched separately. It should get the whole catch-up in one answer: a gap notice when events were lost to it, then the events it is missing, in order, before going live.

Right now EventHub offers EventsAfter(since), which returns the backlog entries newer than `since`, and GapFor(since, boot), which returns an optional gap event when the client lost events, whether because they are older than the backlog or because they came from another start. A caller has to call both and stitch the results together itself. If the boot differs, the `since` number belongs to another start, so running EventsAfter on it probably yields the wrong events. The two answers have to agree, and only one place knows enough to make them agree.

So I am replacing GapFor with ReplayFor, which returns a Replay struct holding an optional gap and a vector of events. The decision about what to send then stays inside the hub. EventsAfter can stay as it is. The callers of GapFor still need a look and must move to the new call. Tests should cover these cases: the same boot with `since` inside the backlog (no gap, only the missing events); `since` older than the backlog (a gap, then the backlog); a foreign boot (a gap, and the events after it probably start from the beginning of the backlog); and an empty boot treated as this boot.